The C++ sources do not follow the project's formatting style. Long string concatenations break at arbitrary points well short of the column limit. Short switch cases put their return on the same line as the label. Parameter lists and initializer tables wrap by hand in different ways from file to file. As a result, running the formatter rewrites many lines, and real changes get buried in whitespace noise during review. I want the whole tree reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

In the header-checking file, `checkHeader` builds its refusal messages for TotalSize, the claimed byte count and Subscribers by wrapping the concatenations early, as if the limit were near 100 columns. The `stateName` switch puts each case and its return on one line. The formatter, probably using a wider column limit and no single-line case labels, lays these out differently. Nearby files show the same gap: the text-length warning, the large-file test helper, the temp-file helpers with their wrapped parameter lists, the queue tests, the inspect tests and the reporting loop in a test program's main.

The mechanical route is to run the formatter over every file instead of hand-editing the worst offenders. Hand edits would drift again and would not match what the tool produces. One edge case needs care: commented initializer tables, such as the GlobalMem byte fields, get their trailing comments re-aligned into one column. That is acceptable and still readable. String literals must come out byte-for-byte identical. The "+ 8819", "is above 200" and "is above 100" texts and the JSON fragments in the inspect test only move, with nothing inside them altered, and adjacent-literal concatenation stays adjacent.

No new test is needed. The existing suites should pass unchanged, which pins down that messages like "TotalSize … is not … x … + 8819" and the `stateName` strings "valid", "not laid out" and "invalid" are untouched. A second formatter run should then produce nothing further. If the project has a format check, it is probably worth a look to confirm it covers all directories.